In the receipt-printing test, the check that cancelling the print dialog leaves nothing behind is written as several separate assertions and a throwaway local. When it fails, the dialog's title and paper size get reported separately, not as one observation. The test should stay as strict but read more tightly, and it should report the whole dialog state at once.

Right now the test keeps the result of ui.newBillPrinter() in a local named printer, only so it can call printBill on it once. It then checks the captured dialog title and paper size in two EXPECT_EQ calls. These two values describe one thing: what the print dialog looked like when it opened before it was rejected. So I would rather compare them together as a pair of title.toStdString() and paper against "打印收据" and A4 at 210 by 297 millimetres. A failure then prints both values side by side. Converting the QString to std::string keeps the pair comparison and its printed output simple.

The tests around it are being tidied the same way, using tuples and pairs and dropping single-use locals, so this one should match. The printer local can go, and printBill can be called on the temporary, because nothing else uses it. The remaining checks stay as they are: printBill returns false, nothing is reported, and no prints file is written.